The component list is getting a location column (drawer "A2", shelf "B10") that should sort with the numbers compared by value. When the window narrows, that column must still be allowed to shrink and be cut like other text columns. Numbers and dates must stay uncut.

In RiempimentoColonne::adatta, a column's minimum width depends on whether its tag is empty. An untagged column may shrink down to its title width plus the margins, capped at the width it actually needs. Any tagged column gets its full needed width, on the assumption that a tag always means a number or a date. A location column tagged "NATURAL" would break that assumption. It would be treated as unshrinkable even though it holds ordinary text, so the list's minimum width would grow for no good reason.

Checking the tag for emptiness is the wrong test. I'll classify the column with TipoDaTag instead and let both Testo and Naturale be cut. Numbers and dates keep their full width. Any unknown tag also maps to Testo, so it becomes cuttable too. That is a small behaviour shift from today, where every tagged column is kept whole. This file needs the listsort header for the new check. A test should confirm that a natural column's minimum width equals its title width plus margins, and that number and date columns still report their full needed width.